The device tag is kept in two elements, the DTM's tag item and the physical block's TAG_DESC parameter. Their paths are written out as string literals in more than one place. The copy logic and the data model's mirrored-element lookup should share one definition of these names, so they cannot drift apart.

In OnDataChanged, when a level-1 change lands on "~/Tag" and the parameter set is not updating, I copy the values to "PHYS/TAG_DESC". When the change lands on "PHYS/TAG_DESC", I copy them to "~/Tag". clsDataModel::MirroredElement separately compares against "~/Tag" and looks up "PHYS/TAG_DESC". Those are two independent spellings of the same pair. A typo or rename in one place would quietly break the mirroring or the document's tag.

The data model header is the natural owner of these names, since it documents the mirroring. I'll define kTagItem and kTagParameter there as inline constexpr and include clsDataModel.h here. Then I use the constants in both branches of the mirror choice. The conditions stay as they are: the IsUpdating guard still applies only to the item side, and the level check is unchanged. Behaviour should not change, so the existing mirroring tests should still pass. A test that changes each side at level 1 and checks that the other side follows would pin this down.